Reading the Writer's replies pulls one byte at a time, so the worker wakes for every byte of a long stream. Reads should take many bytes at once and wake less often, without finishing any later on the wire and without consuming bytes that belong to the next exchange.

Right now Read8BitData and ReadSevenBitStream each call Receive(&b, 1) in a loop, waiting for input whenever nothing comes. That means one wake per byte. I will read into a chunk of up to kChunkBytes instead, and after a productive read take a short nap sized to the bytes still due. That nap lasts at most one byte time per byte at 115200 baud, capped by a fixed upper bound, so the data gathers in the port and the stream cannot end later than the line allows. ReadImage gets the same nap once it has made progress.

The risk is over-reading. A seven-bit stream read without an end mark, or an eight-bit read of exactly `count`, must leave any surplus in the port for the next exchange. So each request asks only for what is due: the data left, plus one byte for the end mark when waitEnd is set. The request is clamped to at least one byte. The tests should pin this down: after a read that stops short of the available bytes, InQueCount must still show the leftover byte.